Boletos can only be generated for sales today. The order (pedido) screen is gaining a "Gerar Boleto" action. It needs the same behaviour: one boleto per instalment that falls due after today, written to the first or second bank's table, with the configured fees, interest, discount and number counter. The boletos must read the order's instalments, customer and salesperson, be tagged as coming from an order, and carry an order label in their remarks and instructions. Regenerating must replace only that order's unsent boletos. The sale flow must behave exactly as before.

Right now GeraBoletosVenda is tied to the sale throughout. It reads instalments from vendavenc by codven. It takes the customer and salesperson from venda, using CODCLI and CODVENDEDOR. The 'VEN' kind is hard-coded in two places: in the delete that clears unsent boletos (enviado null or 'N') when substituir is set, and in the MODTIP value of the insert. OBSBOL and INSBOL begin with the literal "Venda: ". The rest of the logic doesn't care where the instalments come from: it skips instalments with an invalid date or one on or before today, reads the counter, takes the fee, prazo, juros, abater and desconto with the perfil suffix, picks boleto or boleto3, and uses the salesperson's e-mail. An order differs only in table and column names: pedido keyed by codped, with the salesperson in CODVEN, instalments in pedidovenc, kind 'PED' and label "Ped.: ".

One option is to copy the function for orders. That would duplicate the whole insert, and the two versions would drift apart. Another is to give the function a boolean flag. Instead I'll describe each source with a small struct holding the kind, label, main table, key column, salesperson column and instalments table, and provide two fixed instances, BoletosDeVenda and BoletosDePedido. GeraBoletos takes one of these. GeraBoletosVenda stays as a thin wrapper, so its callers and its signature don't change. parcelasDaVenda becomes a wrapper over a generic parcelasDe in the same way.

Table and column names can't be bound as parameters, so they go into the SQL through QString::arg. That is acceptable here only because the values are fixed literals inside the two accessor functions and never come from a user; the header comment should say so. The kind is a real value, so in both the delete and the insert I'll bind it as the parameter :t / :tipo rather than inlining it. Since the sale's column is CODVENDEDOR and the order's is CODVEN, I'll alias the salesperson column as VENDEDOR in the select. The lookup into vendedor can then read a single key whatever the source. The order of arg() substitutions matters: %1 is the salesperson column, %2 the table, %3 the key. In the instalment query, %1 is the instalments table and %2 the key.

Edge cases stay as they are. Past-due or dateless instalments are skipped. An order with no instalments in pedidovenc produces no boletos. The delete with substituir must be restricted to the matching modtip, so regenerating an order never removes a sale's boletos that share the same modcod number, and the reverse also holds. I'm assuming pedidovenc uses the same NUMVEN, DATVEN and VLRVEN columns as vendavenc; that needs checking against the schema. The label is prepended to both OBSBOL and INSBOL. INSBOL still zero-pads the code to six digits.

Elsewhere, the header needs the struct, the two accessors and the GeraBoletos declaration. The order form's GeraBoleto, reached from "Boleto" in ExecutaAcaoFinal, should call GeraBoletos with BoletosDePedido and the order's codped.

Tests should cover several things. An order's boletos get MODTIP 'PED' and OBSBOL like "Ped.: 12 / 1". The e-mail comes from the salesperson named by pedido.CODVEN. Regenerating with substituir removes only that order's unsent 'PED' rows and leaves a sale with the same code untouched. For sales, existing tests should still pass unchanged: 'VEN' rows with the "Venda: " prefix, and the counter advancing per boleto.